The benchmark programs each run client tools such as mysqldump, mysql and isql-fb in their own way. One has its own local helper, another wraps the shared helper in a second wrapper, and a third checks the returned error text inline. The shared helper also misses isql-fb's "Statement failed" messages, which isql-fb can print while still exiting successfully. I want one shared way to run these tools that stops the benchmark on any failure, with useful output, so that no broken run passes as a valid timing.

Today the shared RunWithFiles feeds an optional input file to the program and sends its stdout to `outputFile`, or to the null device when that is empty. It returns an error string only when the program does not start or on a non-normal exit or a non-zero exit code, and in the exit cases that string contains stderr alone. Callers have to check the result themselves. One benchmark already has a stricter local Tool. That version keeps stdout when no output file is given, so the output can appear in the error text, and it also treats "Statement failed" in the output as a failure. So the better logic already exists. It just lives in the wrong place.

I will move that logic into the shared source as `Tool`, with empty defaults for the two file parameters, and make it call Fail itself instead of returning a string. This removes the three calling styles. The local copy goes, along with the Die wrapper and its extra "what" label. The inline `if (!error.isEmpty()) Fail(error)` checks also go. The header comment needs updating. The error message prefix becomes the program name, and the text is cut to its first 2000 characters. A test should check that an isql-fb script with a bad statement fails even when the exit code is 0, and that a redirected dump still counts as a success when stderr is quiet.